In the NAV online invoice window, the technical user, password, XML exchange key, signing key and software ID can be typed in by the user, but what the user types is not reliably what a request gets signed with. The token exchange, invoice submission, status query and generic request building may still use older credential values. Every request should use the values currently shown in the window at the moment it is sent.

Today the session's `builder` holds its own `credentials`, and `buildRequest`, `PngBitBtn_tokenexchangeClick`, `BitBtn_manageInvoiceClick` and `BitBtn_QueryInvoiceStatusClick` all hand off to `session_->builder.build`, `exchangeToken` or `queryStatus` without refreshing those credentials from the form fields `Ed_tecnikai_felh`, `Ed_tech_felh_jelszo`, `Ed_xml_cserekulcs`, `Ed_xml_alairo_kulcs` and `ed_softwareid`. If the user edits a field after the credentials were last set (probably at load), the request goes out with the stale values. I could try to push updates on every field edit, but the fields are plain members with no change hook here, so copying them into the builder right before any request is built is simpler and makes the window's fields the single source of truth at signing time.

I'll add a private `syncCredentials()`, declared in the header, that builds a `NavCredentials` from those five fields and assigns it to `session_->builder.credentials`. It gets called at the top of `buildRequest`, inside the guarded lambdas before `exchangeToken` and `queryStatus`, and at the start of the manage-invoice lambda before the invoice is assembled. Calling it twice (for example when manage-invoice later goes through `buildRequest`) is harmless because it only overwrites with the same values. The `NavCredentials` field order must match its aggregate definition, which I still need to check. A test should change a field after construction, trigger each action, and assert that the produced request's user and signature reflect the new value.